When an HTTP event arrives for a request whose id the requester has not recorded yet, the internet cache's BeginDownload and EndDownload wait for it by polling. That wait is supposed to last at most about a second, but on a loaded machine each poll takes longer than a millisecond, so the wait can run far longer. The wait should be bounded by real time, and it should end as soon as the registration finishes.

Today WaitUntilKnown loops while the id is unknown and m_registering is above zero. Each pass leaves m_lock, calls Sleep(1), enters m_lock again, and counts one step toward kRegistrationWaitMs, which is 1000. The limit therefore counts looks, not milliseconds. Sleep(1) and taking the lock again can each take much longer than a millisecond under load, so the real limit stretches with the load. Polling also delays waking until the next look after the registration ends. I would rather have the waiters woken directly. A condition_variable_any can wait on our CScope if CScope gets lock() and unlock(). wait_for with a predicate (id known or m_registering == 0) and a limit given as a std::chrono duration gives a true time bound and copes with spurious wakeups.

Every place that decrements m_registering must also notify. That means RequestFile, RefreshFile and the failure path in Queue, so I route all three through one EndRegistration helper. WaitUntilKnown has to take the caller's CScope. A test should pin down that a waiter returns promptly once the id is recorded, that it returns false when a registration ends without recording the id, and that it gives up after about a second of real time.